When enumeration fails with "server unreachable" or "sync anchor expired", the error we return has no user-info map at all. Enumeration failures should carry a present but empty user-info map, so they look like what callers of the enumerator expect. Other failures, such as "retry later" answers after a host error, should keep having no map.

Every early exit in the enumerator builds its error with `fpError(code, std::nullopt)`. That helper's contract is to attach a localized description when one is given and to leave the user-info absent otherwise. So listing, change and working-set failures (`serverUnreachable` when there is no proxy or the host's reply is malformed, `syncAnchorExpired` when the share epoch moves or an anchor cannot be parsed) all return an error with no user-info. I could make `fpError` return an empty map when it gets `nullopt`. But other callers depend on the absent form: the "retry later" answers after a host failure, like the `io` cases, have to keep having none. So I'll add a separate function in the same domain that always attaches an empty `UserInfo{}`. I'll use it at each enumeration failure site, including the shared `expireAnchor` helper and the working-set walk's epoch check.

I'll declare it next to `fpError`, with a comment that explains how the two differ. I still need to check that the host-error paths in change enumeration stay on their current error form. The listing test for a silent host should then expect an equal-but-empty map rather than a missing one. The changes test table needs a per-case flag: the `sync_anchor_expired` and `invalid_argument` cases expect an empty map, while the `io` and `protocol_error` cases there still expect none.